The print components can prepare and show a report, but they have no way to keep the prepared pages or hand them on. Users want two things. First, to save a prepared report, or chosen pages of it, to a file and load it again later, without the data or the layout. Second, to export pages through the registered export filters, into one file or one file per page. Both should be reachable from the export face of the setup dialog. A damaged file must not corrupt the component, and a failed write must not leave a half-written file in place.

Today TLXPrintBaseComponent can prepare pages into its page store (FPages) and report its status. The store is lost when the component goes away, and the export filters registered through LXRExports cannot be driven from here. I plan to declare two groups of members. The first saves and loads prepared-report files, to a stream or a file name, with the layout described in prepared_file.h. The second covers export. SavePageToFile runs the dialog. SavePagesAs turns the dialog's answers into an action: format 0 means the prepared-report file, and format i means filter i − 1. ExportTo runs one filter class over the chosen pages.

Separating SavePagesAs from the dialog lets tests drive everything without any UI. Taking a TClass in ExportTo, rather than a filter instance, lets the component own the filter while it runs and free it afterwards, even when the filter throws. Page choices are lists of decimal texts counted from 1, which is what GetValidPages already produces. A null list means every page when saving a prepared report. ExportTo, however, rejects a null choice, an empty store, and a class that does not descend from TLXRExport. Loading must throw EPreparedFileError with the byte offset and leave the component untouched. So I have to read the whole file before replacing anything, and write to a temporary file before swapping it in.

Tests should check the filter's call sequence when bars sit side by side and chosen pages stack. They should check that the filter receives the owner and the document properties, that it is freed on error, and that nothing is written when no page is chosen. They should also cover the separate-file naming from LXRSeparatePageFileName and a save and load round trip, including placeholder records for a missing page and bar.